When I press Ctrl-C during a connected run, the client should stop watching the job right away instead of sitting out the rest of the wait between status polls. The task itself should keep running to its end on the server. The table-size listing also needs to live where backend code can reach it.

TqdConnectedRun::RunJob builds a TqdRunObserver from the alias, KeepGoing and TimeLimitSeconds options, the record, the display, and a single io_.Interrupted check. A Ctrl-C is probably only noticed when the observer next looks at that check. The text view's pause between polls just dispatches pending messages, so nothing cuts that pause short. I'm reworking the polling loop so the wait itself can end early: the text view's wait polls the message queue's descriptor and returns as soon as poll fails, which is how a signal shows up. The observer now takes its interruption checks as a pair.

Here I pass io_.Interrupted for both members. I don't need to tell the two cases apart in this file, and one source keeps Ctrl-C behaving the same whenever it arrives. I'll add a comment saying the server-side task is left running, so nobody later expects a cancel. Separately, the table sizes helper moves from cli to jobs so TqdComponentBackend can call ListTableSizes; this file only needs its include path updated. A test should check that an interrupt raised mid-wait ends observation promptly and sends no cancel to the server.